When the stored MAC address is not 12 hexadecimal digits, the env command's error message does not show what is actually stored. It shows at most 12 characters of the digits buffer, which a failed read leaves untouched. The message should show the real stored value, with unprintable characters made harmless, so the operator can see what to fix.

In the look-only branch, run_env ignores what app::peek_machwid returns. It then runs MacDigits::all_hex over `digits` and prints them with %.12s. By the header's contract, a non-zero return leaves `digits` untouched. So a stored value that is too long, too short or not hex never reaches the message. The operator sees whatever the buffer already held, or only its first 12 characters, and not the value in the store. The test also rests on the buffer rather than on what the read reported.

I will have peek_machwid say why it failed. It returns settings::kBadValue and passes the raw stored text back through an optional `found` string, which defaults to nullptr so other callers keep working. run_env fails only on kBadValue and prints `found` in full. Any byte outside 0x20 to 0x7E becomes '?', so the terminal gets no control bytes. A test should cover a stored value longer than 12 characters, one with non-hex letters, and one with a control byte. In each case the message should show the whole value, with '?' in place of the control byte. The test should also check that the return is 1 only for kBadValue.